When a replaced file (the registry file and the other outputs covered by the replaced-file tests) sits in a folder shared the way /tmp is (root's, sticky, writable by everybody), another user can leave a symbolic link at its path. That link can steer the write into the user's own folder. Whether the kernel refuses to follow it depends on the fs.protected_symlinks setting of the machine. The write should apply the kernel's rule itself, every time. It follows a link only when the user or the folder's owner made it, checks every hop, and otherwise refuses, naming the file and keeping everything intact.

Today the replaced-file tests cover files the user may not write: the write is refused, the old content stays, and no temporary is left in the folder. None of them puts a symbolic link at the file's path in a shared sticky folder. How the writers treat such a link probably comes down to whatever the open call does, and that depends on fs.protected_symlinks. On a machine where that setting is off, a link left by another user would be followed into the user's home. Other parts of the project are getting the same treatment: the wallpaper output expects "cannot replace: the symbolic link … belongs to another user". So the replaced files have to follow the same rule.

The rule I want is the kernel's own, applied no matter how the sysctl is set. A link in a sticky folder that anyone may write is followed only if its owner is the user doing the write or the owner of that folder. Anything else is refused. I could simply require the sysctl in the test environment, but the point is that the run behaves the same on every system. A check that holds only where the admin left the default proves nothing.

The edge cases decide the shape of the test. The first is another user's link to an existing file. The second is another user's dangling link, pointing at a name that does not exist yet, which a create-if-missing open would otherwise happily make. The third is the user's own link that leads on through a second link owned by daemon in the same folder: each hop has to pass the rule, not only the first. The last two are the user's own link and root's link, since root owns the folder, and both must be followed. I run all five in one loop over a table. Each pass rebuilds nobody's own folder and file and then removes the link, the hop and the folder, so the cases do not leak into one another. I add kDaemon as uid 1, another user present on every Debian system, next to kNobody.

Setting this up needs root: chown and lchown to three users, and running the write as nobody through WriteAsNobody. Without root the test skips. The home folder has to be 0755 so that nobody can reach the target folder. The file's parent becomes 01777 to look like /tmp. A small helper creates each link and hands it to its owner with lchown.

For the followed cases the test expects no error text and the marker in the target file. For the refused ones it expects the refusal naming the file, the target's old content unchanged, and no stray temporary beside it. Except for WriteRegistry, which only reports a status, it also expects the words "belongs to another user". The writers themselves probably need a path walk that checks each link's owner against the folder's mode and owner before opening. That part still needs a look in the implementation.